Two access rules are looser than they should be. The channel fetch command always goes through the ACL check, even when the capability data denies it or never lists it. Denying it should refuse it like any other command. The page-origin check reads URLs by raw string slicing. Because of that, an address with userinfo such as "scheme://localhost:1@other.example/" counts as a local page, and an upper-case spelling of our own scheme or host counts as remote. Local origin should follow the parsed scheme, host, port and path, compared case-insensitively, so the ACL decisions reflect where a page really comes from.

Right now `is_admitted` only looks at the fitting entries and the name. If the name equals `channel_fetch_command`, it returns true no matter what the capability data says. A configuration that denies the fetch command, or never lists it, still has it admitted. I want to keep the old leniency only where it makes sense: the command is listed in `allowed` and absent from `denied`, but no entry happens to fit this window or origin. To do that the function needs the `AccessData`, so its signature grows an `access` parameter. The header comment and every caller have to follow, including the test helper `admitted`. The test should cover these cases: listed from another window, listed from a remote origin, denied, unlisted. A near-miss name like "plugin:__channel__|fetch2" should still be refused.

`origin_of` has its own ad hoc parsing. It finds "://", cuts the authority at the first of "/?#", and takes the host as everything before the first ':'. Userinfo is never separated out. So in "rollquill://localhost:1@evil.example/x" the host comes out as "localhost" and the page counts as local. The base check is a plain `starts_with` on the raw string, so it shares the same blindness. Scheme and host comparisons are also case-sensitive. The project already has a `parse_url`, so I'll move it into its own url header, where access code can use it, and build on that instead of keeping a second parser. Whether that parser splits userinfo, rejects percent-escapes and trailing dots in hosts, and lowercases scheme and host still needs a look. The new tests depend on all of that.

With parsed URLs, the rule is: local when the parsed scheme and host equal the lowercased page address. Local also when the URL lies below `base`, meaning the same scheme, host and port, and a path that starts with the base path at a segment boundary, so "/app" does not match "/apple". Local also when the host is exactly "<registered>.localhost", which replaces the first-label split. I'll expose the below-base test on its own, because navigation wants the same answer. The URL without a trailing slash, e.g. "rollquill://localhost", should still be local.

The origin tests should switch to a scheme name that differs from the namespace so that accidental matches show up. They should cover query and fragment, explicit ports, upper case, userinfo on both sides of '@', "localhost.evil.example", a percent-encoded dot, and trailing-dot hosts.